The File menu lets you open, save and close a sheet, but there is no way to get a sheet's contents out in a format other programs can read. Users want an "Exporter..." command in Fichier, with Ctrl+E, available whenever a sheet window is in front. It should ask where to write the file, offering STL, OBJ, PNG and CSV, and suggest a name next to the document, or in the user's documents for a new one. Exporting must not mark the sheet as modified, and a failed write must report an error.

Today CApp registers menu handlers for new, open, quit and about, and _FichierOuvrir_Action shows a QFileDialog to pick a document. Nothing handles an export command. The command enum, the name table, Menu::build, Fenetre1::EnableMenuItems and the key filter in Menu::eventFilter all need the new FichierExporter entry. The writing itself goes in a separate document-export unit; its exportSheet reports whether the file was written. In CApp I only have to connect the menu to that call.

The handler takes the front window as a Fenetre1. If the front window is not a sheet it returns false. I am not yet sure what false means to the menu dispatcher, and that needs a look. For the suggested path, I use the folder of sheet.documentPath when the sheet has one. For an unsaved sheet, that path is empty, so I fall back to the documents location. If that location is not an existing directory, I use the home path. The file name is the completeBaseName of displayName() plus ".stl". That gives "Sans Titre.stl" for a new sheet and drops any existing extension. If the user cancels, the handler does nothing and returns true. If exportSheet does not report the file as written, the handler shows message 2 through Module1::MessageErreur. The handler never touches Modif.

For the dialog I could copy the inline QFileDialog pattern from _FichierOuvrir_Action. But a modal save dialog cannot be driven from a test. So I keep the dialog in a static std::function member, chooseExportFile, which defaults to a Qt-dialog function. Tests can swap it for a lambda that records the suggestion and returns a chosen path. The default dialog sets DontUseNativeDialog and has one name filter per format. The default suffix starts as stl, and it follows the filter the user picks, taken from the text between the '.' and the ')'. That way a bare name typed by the user gets the chosen format's extension.

Ctrl+E matters on Linux because the entry field uses it as end-of-line. So FichierExporter must join the list in Menu::eventFilter that keeps enabled shortcuts away from the field. Otherwise the key would never reach the menu while the field has focus. The menu-bar test needs the new item, "Exporter...", placed between Sauvegarder Sous and Quitter with Ctrl+E. The enabling test needs FichierExporter in the sheet-only group.

The application test should create a new document, insert a box, and clear Modif. It then swaps chooseExportFile and presses Ctrl+E in the entry field. It checks that the suggestion ends with "Sans Titre.stl" and that the chosen file "values.CSV", with an uppercase extension, holds "box\r\n". It also checks that Modif stays false and no message appears. Then it points the export at a missing subfolder and triggers the item, expecting message 2 and no file. It restores the previous chooser before the last two asserts, so a failure there does not leak the stub.